Both companion commands, dorvenk-coefs and dorvenk-noise, read an order argument. Today the rule for reading it lives in the coefficients command, so the noise command depends on that command's code. The rule should be shared by both, with its limit taken from the tool-wide limit.

Today parse_order sits in the coefs command source and its header. It accepts only decimal digits, leading zeros allowed, and returns 0 for a null or empty string or any other character. It checks against MAX_COEFS_ORDER after each digit, which also stops overflow. The noise command includes coefs_cli.hpp, probably just for this. The shared command-line code already holds both commands' messages and the output check, so the order rule belongs there too. I'll move that header from text to companion. The bound becomes MAX_N from the limits header, and MAX_COEFS_ORDER will be defined as MAX_N, so the accepted range stays the same. A pure move also lets me mark the function [[nodiscard]].

The coefs command source, the noise command and the tests must include the new header, and the noise header's comment must name it. Tests should pin that MAX_N is accepted and MAX_N + 1 is rejected, that a long run of digits gives 0, and that "0", an empty string, a sign, a blank or a fraction all give 0.